A damaged or hostile component stream can still make the reader do far more work than its size warrants. It can hold huge collections, many components, many references, oversized binary blocks, or many pictures. Such streams should fail cleanly with the usual read errors rather than exhausting memory or time.

Today the reader checks each stored length against what is left of the stream and caps nesting depth. Nothing caps how many collection items, components or pending references a single read creates. The collection loop just runs until EndOfList, and ReadComponent and the vaIdent branch of ReadPropValue take whatever comes. Each of these costs a few stream bytes but far more in the reader. A binary block is copied into memory at whatever length passes ReadLength, which can be large if the stream really is that long. So I keep per-read counters in the reader header: components_ and references_, both int64_t. Collection items are counted locally in the loop, since they are counted per collection.

Each overflow throws "Invalid stream format". An oversized binary block throws "Stream read error" before the allocation. ReadRootComponent opens a picture scope so all pictures of one stream share a budget, and the asset compiler does the same. The header comment has to name these new limits. The test should check that exactly the limit reads cleanly and one more fails. It should also check that the biggest allocation for an oversized block stays small.